Tests built on the simulator fixture cannot check what the library writes to its log, because those messages are not kept anywhere the test can read. The fixture should collect every log line so tests can assert on them, as the joined-bus fixture already allows.

Today `SimulatorUnderTest` builds `sim` from only two arguments: a lambda reading `clock.nowNs` and one returning `ConfigLoad{config, {}}`. Everything after that falls back to the constructor's defaults, so whatever the library logs is probably dropped. Elsewhere, `JoinedBusUnderTest` gives its bus a lambda that pushes each string into a `said` vector, and I want the same here under the same name so tests read alike. The log callback is not the next argument, though. It comes after the pointer that other fixtures fill with `&server` or `&tool`, so I pass `nullptr` there to keep the fixture without a tools peer. I also need `<string>` for the new vector.

Member order matters. The lambda captures `this` and writes to `said`, and `sim` may log while it is being built, so `said` must be declared before `sim`, just as `clock` and `config` already are. A test should show that a library message actually lands in `said`, for example by checking that it is non-empty after a step that logs. It should not depend on exact wording unless the library fixes that text.